The URL shortener always trusts only the system's certificate store. Some installations put the shortening service behind a certificate that the system does not know, and shortening fails there. Administrators need to name a certificate file in the hub's store key, as they already do for the shortener's API address and hosts. When nothing is set, behaviour should not change.

Today ShortenerSettingsFromStore reads the string values ShortenerApiUrl, ShortenerHost, ProductHost1 and ProductHost2, plus the DWORD map2TamselDidav, from the store key. ShortenUrl then configures curl with a connect timeout, the settings' timeout and the protocol limit, but never sets CURLOPT_CAINFO, so curl verifies against its default bundle. The sharing HTTP client already takes its CA file through its settings, so the shortener is the odd one out. I will give ShortenerSettings a caFile string, where empty means the system's certificates. I will read it under the name ShortenerCaFile with the existing text helper, so it follows the same override rules as the other strings, and I will update the header comment that lists the recognised values.

In ShortenUrl I encode the path with QFile::encodeName. That QByteArray only has to stay alive while curl_easy_setopt runs, because curl copies string options. I keep it as a local in the function scope, so it can also be checked for emptiness. I set CURLOPT_CAINFO only when the path is non-empty, which leaves the default path exactly as it is. A test should check that ShortenerCaFile in a store key ends up in caFile, and that caFile stays empty when the value is absent.